The arithmetic-coded test picture is made by running libjpeg's own encoder with arithmetic coding turned on. That ties the test helpers to an encoder feature that some libjpeg builds probably lack, and to libjpeg's default error handling, which may end the process. The test sources should build a small grey, arithmetic-coded progressive JPEG by themselves, without calling the encoder. The picture needs a brightness scan followed by a chosen number of whole-band scans, so the cost refusal is still exercised at a small size and at the largest size.

Right now ArithmeticJpeg sets up a jpeg_compress_struct with jpeg_mem_dest. It asks for three RGB components, turns on arith_code and jpeg_simple_progression, and writes rows of flat 128. It then copies the buffer out, frees it with std::free, and passes the result to RepeatLastScan. To make a header-only picture for the decoder's cost check, that is a lot of encoder machinery, and it pulls jpeglib.h (and cstdlib for the free) into the test helpers. The scan layout also comes from libjpeg's progression script, not from the helper, so the test cannot say exactly what it feeds the decoder.

I will write the markers by hand instead. A small lambda makes one segment from its marker byte and body, with a length that counts its own two bytes. The picture is SOI, then a DQT for table 0 filled with ones. Next comes an SOF10 frame (progressive, arithmetic) at 8-bit precision, carrying the given height and width as big-endian 16-bit values, with one component, sampling 0x11 and table 0. Then one DC scan (Ss 0, Se 0) and scans − 1 AC scans over 1..63, none of them followed by coded data, and finally EOI. Arithmetic coding needs no DHT, and the DAC defaults serve. The result is grey with one component, so every AC scan is a legal non-interleaved one. The 2048 × 1536 width and height fit in the 16-bit fields.

The header comment moves from "last scan repeated" to "a scan of the brightness, then scans − 1 of the whole band". Since the picture no longer goes through RepeatLastScan, the test table now passes 4 scans instead of 12. The test should still pin two things: at 320 × 240 the picture is accepted with those dimensions, and at 2048 × 1536 it is refused as too dear before any decoding.